The struct definitions in this song-data header do not match what the project's code formatter produces. Many trailing comments on fields carry hand-padded columns that the formatter would collapse or realign, so running it over the file produces a noisy whitespace-only diff. Related headers, sources and tests are being brought in line at the same time. Please make this file match the formatter's output exactly, so later formatting runs leave it alone and real edits show up cleanly in review. Behaviour, field order, types, default values and comment wording must not change.

The header defines the record types for the song's lists: MeasureInfo, TempoChange, KeySignatureChange, NoteEvent, ControlEvent, TrackTextEvent, CurveMark, TrackRecord40 and others. Their fields carry trailing comments that were lined up by hand to wide columns, often with four or more spaces before the `//`. The formatter is configured differently. Judging by the neighbouring files being reformatted, it probably aligns each run of consecutive commented lines to the longest declaration in that run, plus two spaces. It also cuts lines at about 120 columns and puts the body of a single-statement `if` or `for` on its own line. The hand padding here matches none of this, so every formatter pass rewrites these blocks.

The fix is whitespace only. I let the formatter's alignment rules decide each comment's column instead of choosing columns myself. The rule to keep in mind is that alignment groups break at any line without a trailing comment. In NoteEvent, the block from lowerStaff down to scaleStep aligns as one group. The `end` field comes after pitch, velocity, channel and start, which have no comments, so it forms a group of its own and its comment sits two spaces after the semicolon. ControlEvent works the same way: status and channel align together, and data2 stands alone because data1 has no comment. In CurveMark, offset3 is directly followed by the commented xOffset array, so offset3's comment moves out to the array's longer column, while offset1 and offset2 stay tight. TrackRecord40 splits into beamCount on its own, noteCount with steps, and accidentals on its own after the uncommented octaves and directions lines.

I could hand-trim every comment to a single uniform column instead. That would look tidy, but the formatter would undo it on the next run, so it fixes nothing. I could also turn comment alignment off in the configuration, but that would affect the whole project, and other files are already being reformatted under the current settings. The simplest stable result is for the file to be a fixed point of the formatter as it stands.

Edge cases are mostly about not changing meaning. Nothing in any declaration may move: not field order, types, default initialisers, array sizes, nor the `{0.0, 0.0, 0.0}` initialiser of CurveMark's xOffset. Struct layout, and anything that reads or writes these records byte-for-byte, therefore stays the same. The graceLink comment on NoteEvent is long, probably past the column limit. I need to confirm the formatter leaves it on one line and does not reflow it, because a split comment would be an avoidable change in wording and layout.

Other files go along with this. The track class header and its implementation get InsertNote and InsertTextEvent declarations rewrapped to the width limit. The track-section reader rewraps its InsertNote call, and the note-layout source splits its one-line `if` and `for` statements. A track test realigns its expectation comments, and the image library header moves its struct body to four-space indentation. None of these alter logic. Whether any other files still drift from the formatter probably needs a separate look.

There is no behaviour to test. What should hold is that the formatter, run over this header, reports no changes. Beyond that, the project should build as before and the existing test suite, including the track note-insertion tests, should pass unchanged. A format check in the build, if the project has one or adds one, is what would keep this from drifting again.